Adding a method to a script class such as LuaScreenBuffer means editing its header as well as its source file: you declare a member function, define it, and list it. The wrapper should need no per-method declarations, so that a new method is just a function plus its line in the method list.

Right now LuaScreenBuffer is a standalone class. It holds an EngineObject<ScreenBuffer> member named buffer and declares nine member functions: instance, redraw, clear, print, fillRow, fillRect, clearRect, drawBorder and put. ScriptMethod stores member-function pointers, and that is why every method needs a declaration in the header. LuaWidget has the same problem, because it wraps the engine object as a protected member only so that shared methods can reach it. I'll change ScriptMethod to take a plain function that receives the wrapper by reference, and the dispatcher will call method.function(*wrapper, L). Then the wrapper can simply be the EngineObject.

LuaScreenBuffer will derive from EngineObject<ScreenBuffer> and inherit its constructor. Its methods become free functions in the source file's anonymous namespace, and the methods table stays in the same order. The shared widget methods turn into templates that widgetMethods points at. LuaUtils keeps a trivial constructor and a free hash function. Every other script class still needs a look to see if it must be converted the same way. Tests should pin down that each method name still dispatches correctly, that a call on a destroyed object still reports "object no longer exists", and that clear's one-argument rule behaves as before.